The page-rendering benchmarks pass a PDF run that takes up to 1.3 times as long as the bare Qt reference program. That margin is too loose to catch real slowdowns in the renderer. The benchmarks should fail whenever the PDF takes more than 1.2 times the reference.

Today report_pages exits 2 when its PDF run takes more than kPdfLimit times the bare program, or when the pdftoppm renders differ. kPdfLimit is 1.3, and the header comment says the same. The bare reference in bare_page_pdf.h is getting reworked. It now places each text once at its baseline and cuts only where the ink crosses a side or comes within a 300 dpi pixel of it, working that out from per-character advance and ink that it caches per font. It is probably a closer like-for-like baseline now, so 1.3 leaves room for slowdowns the benchmark ought to flag.

I am lowering kPdfLimit to 1.2 and changing the header comment to match. The numbers have to agree in every benchmark that compares against the bare program, so management_reports and print_songbook get the same constant and comment. The memory limit and the render comparison stay as they are. Nothing is unit-tested here. The check is that a run by hand, with the default page count, still exits 0 under the tighter ratio.